The tests for the dispensation response (CRespuestaPeticion) have grown long and repetitive. Many small cases each set up their own fixture state, and several assert exact log sentences that mean little for behaviour. Any change to a message or to the shared fixture breaks them. I want a tighter suite that still checks what matters: how counts and arrays are read, the success code, the write and read-back round trip, the refusal to write a rendering that does not load, the internal and error responses, and the settings fallbacks. The suite should also follow the fixture's current file-writing helper.

The suite currently spreads the response behaviour over many small TEST_Fs. The fixture has a SuccessCode helper that writes a whole Interface.ini, including an EsquemaXML line, and then loads it. A file-level kErrorText holds the long internal-error sentence. Many tests also pin the full text of log lines, for example the NodeList loading message, the "Generando archivo" message and the complete 32001 and 32003 sentences. None of that checks behaviour. It only ties the tests to wording, and it makes each scenario cost a fresh test with its own setup.

I plan to fold related cases together. The over-16-bit count case becomes the tail of the letter-case count test: 40000 fails, the earlier codigoAviso A1 is kept, textoAviso stays empty, and error 6 is recorded. The "counts and array sizes are rendered apart" check moves into the round trip. There I set m_intNAvisos to 3 against two codes and look for arrayType xsd:string[2] in ToString, so the read-back giving 3 shows the count is its own value. The "rendering that does not load" case also goes into the round trip. I clear strEsquemaXML, write to a second file, P2.xml, and expect it absent with 32003. The separate file name keeps it from colliding with the P1.xml just written.

SuccessCode is used in only one place, so I inline the ini there. I drop the EsquemaXML key and assign kStandardSchema to ns::strEsquemaXML() after LoadIni. That way the schema the test relies on does not depend on how the ini parser carries a long attribute line; whether LoadIni overwrites it is still worth a look. The nested SOAP-ENC:string under the prefixed ns1:codigoAviso becomes plain text B2. The expectation is still {" A1 "}, so the prefixed node must keep contributing nothing. I inline kErrorText into ExpectErrorResponse as its only user. File writes use the fixture's WriteAll in place of WriteFile, to match the other suites, such as the auditor tests, that use the same helpers.

The "without settings file" test merges into TheInternalResponseComesFromTheSettings. Since that test has already written Interface.ini, I remove it with std::filesystem::remove before calling SetInternalResponse(true) again. That needs <filesystem>. Afterwards the error response must come back, ErrorNumbers must stay empty, and the log must contain "CRespuestaPeticion.SetInternalResponse:(32001)". I match only the source and number. The "[Otra]" case now checks two of the four collections plus both counts instead of looping over all four.

Several checks are dropped as low value: the Source() of the recorded error, the to-XML events on Recorder, and the copy test that checked a copy keeps values but not the sink. Recorder then only overrides the from-XML hooks. That compiles only if CRespuestaPeticionEvents gives the to-XML hooks default bodies, so I need to confirm that. The forced-error test loses the textoAviso and textoMotivosRechazo setup, since the error response replaces every entry anyway.

What the suite must still pin down: letter-case-insensitive count reading and its event order; partial data kept when a count overflows; blank array items skipped and the success code tested against the raw " A1 "; the empty-array rendering ending in "</RespuestaPeticion>\r\n"; a lossless round trip of escaped text with no recorded errors; 32003 without a file when the schema is empty; 32009 and the error response for missing or bad files; the settings-driven internal response, including the non-numeric NumAvisos fallback to 2; and the forced 32013 message.